Writing a temporary file into place can only replace whatever already holds the target name. Some callers need the opposite: give the file its name only if nothing has that name yet. If a file, folder or link shows up there first, it must stay as it is, and the call must fail with "file exists". Without this, a backup or a new copy can silently overwrite something another process just put there.

Today TemporaryFile can only finish through renameOverTarget. It closes the stream, keeps a failed close as the reason, and calls ::rename from the temporary name to the target. A plain rename replaces an existing file or link at the target without a word. So a caller that checks first and renames afterwards leaves a gap in which another file can take the name and then be lost. The disk image rewrite wants to keep the old image under a backup name and must never replace a file already at that name, so the check has to be part of the rename itself.

I'll turn the body of renameOverTarget into a shared renameToTarget that takes rename flags. Flag value 0 keeps ::rename, so the replacing path behaves as before. The new renameToFreeTarget passes RENAME_NOREPLACE to renameat2, which makes the kernel refuse an existing target with EEXIST. The existing failure handling already turns errno into the stored error_code, so the caller gets file_exists through error(). I'd rather use this than link() followed by unlink(): it is a single step and leaves no second name behind.

The test should cover each kind of thing that can take the name after the temporary is opened: a regular file, a directory, and a dangling symlink. For each one, the rename must fail with file_exists, the target's kind from symlink_status must not change, and a file's contents must be intact. Once each target is removed, the folder should be empty, so the failed temporaries were cleaned up. A last run with the name free should succeed and leave only copy.bin holding the new text.